Component id 22, the product-list floor, should no longer be a built-in floor. A home page or channel response that carries a component with id 22 should treat it like any other id the manager does not know: no floor view is built for it and it takes up no height. It still takes part in the background-colour rule the way other floorless components do. The floor stacking tests and the floor-manager tests must reflect this. They also still need some component id that is known to produce no floor.

Right now the view manager has a built-in maker for id 22 that builds a PXComponent22View, and 22 is the first entry in kFloorIds. So floorComponentIds() returns 22, 98, 155, 157, 158, 159, 160, 161, 169, 189. I am dropping that maker and taking 22 out of the id array in the manager source. The header include goes with it. After that, 22 gets the same handling as any unknown id.

In this test file, ExactlyTheFloorIdsMakeFloorsOfTheirOwnClass pins the exact id list, so its expected list must lose 22 and match the new array. The same test runs through a set of ids that must give no view and must refuse a maker through setMaker. That set uses "156", "12", "0", "-98" and "1000". Replacing "12" with "22" in it turns the removal into a direct assertion: componentViewWith on a 22 component returns nullptr, and setMaker(22, …) returns false just as it does for the other non-floor ids. That check is worth more than keeping 12, which was never a floor id.

The stacking tests used component("12") as the typical floorless component. I am switching those to "22" so they also cover the retired id. FloorsStackWithGapsAndIndexOnlyCreatedFloors should still produce the same expected Y values, because 12 and 22 are now both non-floors. The background test in EmptyOrFloorlessPagesLeaveHeightZeroAndBackgroundRule should still end with a content height of zero. The colour should still be decided by whichever component comes last. I am keeping those expectations unchanged on purpose, since they show that 22 adds no floor and does not interfere with the colour rule.

Other code also depends on 22. The home page test PagesEndWithTheirProductListFloor casts the last floor to PXComponent22View, so that test and its include have to go. The local mall server fixtures probably still send component 22, and that is fine because it is now ignored. I still need to check whether anything else includes PXComponent22View.h or refers to the class, and whether the class should be deleted from the build.